Some statements in the fuzz harnesses run past the project's line-width limit. The public-key round-trip target builds its file string in one very long expression. These lines should be rewrapped to fit the limit so the fuzz code matches the project's formatting, with no change in behaviour.

In this harness the public key bytes are rebuilt from 'E', 'd', the key_id and the key. The file text is then put together in a single long concatenation: the "untrusted comment: minisign public key " prefix, the result of minisign::key_id_text, a newline, the base64 of the bytes, and a final newline. The first line of that statement is past the width that the other harness files are being rewrapped to, so I'll break it at the operator boundaries. I won't pull out a helper, because this is purely a formatting change.

The concatenation order and the string contents have to stay exactly the same. If they drift, the parse_public_key round trip could start failing, or worse, the fuzz target could quietly test something different. The same rewrap is going into the signature harness's signature_file, same and sign. No new test is needed. The existing FUZZ_REQUIRE checks on has_value and on key_id/key equality should keep passing unchanged.